Conversion results describe failures as finished English sentences, so the conversion core decides how a failure is worded and the front ends can only pass that text along. Whether a conversion walked the whole document is also guessed from whether it produced closing text. Path splitting cannot report a path it is unable to cut. Conversions should report what went wrong, and whether the walk completed, as plain facts that each front end turns into its own words. A path that cannot be split should show as a clearly named placeholder in the window, not break anything.

Today the main window gets the failure reason as a string on the result. It shows that string as the status tooltip whenever it is not empty. It decides that a walk completed with a local helper, WalkCompleted, which tests whether closingText is non-empty. It splits the chosen path with SplitInputPath, which always returns an InputParts, and hands those parts to runner_.run. The runner passes them to ConvertInput, and the converter rebuilds a filesystem path from the strings. That gives the core three jobs it should not have: wording failures for the user, inferring completion from a side effect of writing a footer, and reassembling paths from text.

The core is being reshaped. ConversionResult now carries a typed failure in place of the reason text. InputParts leaves the conversion header. ConvertInput and ConversionRunner::run now take a filesystem path and a separate document name. The command-line front end already follows the new shape: it calls FailureText on result.failure and uses value_or on the now-optional split. The window has to be brought in line. I include the failure-wording header and point the count-texts include at its new place under words. The tooltip is set only when result.failure is not ok, and its text comes from FailureText. showCompletionNotices reads the walk-completed flag on the result, and the local WalkCompleted helper goes away. convert hands the runner the path built from inputPath_ together with parts.baseName.

SplitInputPath returning an optional means I must choose what the window does with a path that cannot be cut. I could return early from processOneFile. But offerReprocessing also splits inputPath_, and both callers want parts to show and compare. So I add a small PartsOf helper in the anonymous namespace. It falls back to an InputParts with an empty directory, the name kUnlocatedFileName and an empty extension. The label then says plainly that the location is unknown, and the extension stays empty. The command-line front end falls back to an empty InputParts instead. Its following DirectionOf check should then stop with the unknown-format status, assuming DirectionOf maps an empty extension to Unknown, which I still need to confirm.

There are edge cases in the fallback. inputPath_ is set from parts.joined(), so after a failed split it holds only the placeholder name. If a conversion is started from that, the runner gets a path that probably does not exist. Loading should then fail and come back as InputNotLoaded with a typed failure, which fail shows through FailureText. In offerReprocessing an empty extension should give a direction matching neither case, so failedInThisDirection stays false and only the pending-result check decides. I still need to confirm DirectionOf's answer for an empty extension there too. The cancelled status still overrides any failure status when an abort was requested; I leave that ordering as it is.

Other places still need a look: anything else reading result.reason or closingText to judge completion, the converters that set the new flag, and wherever kUnlocatedFileName is defined. The GPX-to-KML converter is already losing its outline and tree paths from its own file, so the flag's meaning has to match what the old footer test signalled. That meaning is a full walk, with or without points.

Tests should pin down the following. PartsOf gives the placeholder name with an empty directory and extension when splitting fails. The status tooltip appears only for a non-ok failure, and its text is what FailureText produces. Completion notices, such as the elevation mark on the track line, appear only when the walk completed, and not for a stopped conversion. The runner receives the rejoined input path and the base name as the document name.